When an edit box refuses typing because the text would exceed its byte limit, the balloon tip it shows cannot be set per form. Each form should be able to give its own title and text for that tip, so that forms can word it or translate it.

Today AfterEdit receives only the edit HWND and its form::Control row. It sets the password character and EM_LIMITTEXT, then calls LimitStoredBytes with the row's textLimit whenever that limit is positive. The row alone cannot tell it anything about the form that owns the box. The afterCreate hook in ControlKind has the signature (HWND, const form::Control&), and CreateControl calls it with just w and c. A form-level tip title and text therefore cannot reach the limiter.

I will widen the hook to also take the owning form::Window and pass form in CreateControl. AfterEdit can then hand a LimitTip built from form.limitTipTitle and form.limitTipText to LimitStoredBytes. I could store the tip on each row instead, but the text belongs to the form, and duplicating it per control adds noise. Every afterCreate function has to match the new signature. AfterCheckBox gets an unnamed form parameter, and any other kinds that set afterCreate probably need the same change. LimitStoredBytes must accept the tip and probably fall back to a default when the strings are empty. A test should check that the tip shown when the limit blocks typing carries the form's title and text, and that a textLimit of 0 installs no limiter.